When a drive's partition table names space past the end of the drive, the clone model refuses that table. The clone controller then loses sight of the drive. It shows no such disk, so a user cannot pick it, see why it is unusable, or choose it as a target to find out that it must be erased. The controller should still know these drives. As the source, such a drive should be reported as not clonable. As a target, it should be offered but reported as holding partitions. In both cases the status should say which entry overran, by how much, and where.

Right now the controller only looks through the model's disks, deviceCount() and device(i). findDevice and deviceByIdentifier return nothing for a drive whose layout the model refused. refreshTargets never offers such a drive, and validate() can only report NoSource or NoTarget for it. The model now keeps these drives apart, through refusedDeviceCount() and refusedDevice(i), and each one carries a Clone::LayoutRefusal. So the controller has to look there too. Because I need that type by value in the header, I'll include CloneDevice.h and drop the forward declaration of Device.

I'll keep findDevice as an index into the model's disks only. A refused drive gets -1 there, because an index into refused drives would be ambiguous for callers that feed it back to device(). deviceByIdentifier falls back to scanning the refused list instead. refreshTargets offers refused drives after the ordinary ones. isEmptyDevice returns false for any refused drive, since its partitions were not read whole. That means the automatic choice of the last empty drive never lands on one of them by itself.

In validate(), a refused source yields NotSupported, checked before the target. A refused target falls through to TargetNotEmpty. Either way I record a RefusedDrive (source flag plus refusal), exposed through validationRefusal() and reset at the start of every validation, so a stale refusal never outlives its verdict. start() needs the same source check, with a log line, so that nothing is set up or written. The refused-target case already fails through the emptiness check. The panel reads validationRefusal() to fill a translated "PanelClone.TablePastEnd" message with the entry type, offset, size, and whether the room it overran was the drive or an extended partition.

The test should spoil one MBR drive so its partition reaches past the end. It should pin down the counts across both lists, the refusal fields, and that deviceByIdentifier on the model gives null. With the drive active there should be no source entries and the verdict should be NotSupported. As a target it should be offered but not picked by default, and when chosen it should give TargetNotEmpty with the refusal. start() must leave the image bytes unchanged, which calls for an imageBytes helper in the fixture. Once the drive is erased it should behave as an ordinary empty drive.